Readers of the tag table can see each tag's current value, validity and status, but not when it last changed. Consumers such as displays or history views need that time to show how fresh a value is. They also need to tell apart a tag that has never changed since the table was loaded.

Today TagTable keeps only the vector of TDataChannel and the listener list beside its mutex. ReadAll hands each tag and its index to a callback while holding the lock. Nothing records when a tag last changed, so a caller cannot tell a fresh value from a stale one. Every per-tag change seems to go through NotifyChanged, which calls the listeners. That makes it the one place to stamp a time. UpdateAll rewrites everything, so it stamps all entries with a single now(). Assign resets every entry to nullopt, since a freshly loaded table has no change history. I keep the times in a parallel vector indexed like m_tags, rather than adding a field to TDataChannel. That keeps the channel type untouched, and StoreOutcome's copy-and-store stays as it is.

I add timed variants of ReadAll and ReadSome, each taking a callback that gets an optional time point. Existing callers are untouched. ReadSomeTimed skips indices at or past the table size, like its range check. Tests should pin down that times start as nullopt after Assign. A change through NotifyChanged should set only that tag's time. UpdateAll should set every tag's time. Out-of-range indices should be skipped. Whether every changing path actually reaches NotifyChanged still needs a look.